The SEFAZ test support code mixes naming styles. Helpers and accessors such as the SOAP envelope builder, the answer parser, the schema checker, the XML parser, the script and request reset methods on the simulator, and the environment's credential accessors are written in camelCase, while the project's convention for functions is snake_case. Bring the helper and accessor names in the test support layer, and every test that calls them, in line with that convention, so the suites read consistently. Test behaviour and assertions must stay exactly as they are; the tests must still build and pass.

The transport tests talk to the simulator through a handful of shared helpers. The fixture's TearDown calls sefaz.clearScripts(), status() builds its body with soapEnvelope(), the assertions go through answerOf(), schemaErrors() and parseXml(), the request recording test resets with clearRequests(), and the certificate test reaches for foreignShop() on the environment. All of these are camelCase, which clashes with the snake_case the project uses for functions. The mismatch is cosmetic, but it runs through every test that uses these helpers, so it has to be fixed everywhere in one go.

This is a rename across the shared test header, its implementation, the simulator, and every suite, because a declaration rename alone breaks every caller at compile time. In the header that means the Answer::value helper now calls find_element, the environment's accessors become ca_file, other_shop, foreign_shop and expired_shop, the private prepare_pki follows, and next_number replaces nextNumber. In the implementation file the internal helpers follow suit: write_file, read_file, write_credentials, append_body, check_digit, sha1_upper_hex, upper_hex_of_text and signature_template, plus the cert_pem and key_pem accessors on the issued certificate. The authorisation suite picks up build_nfce, protocol_status, find_element and the state's by_key. The NFe request wrapper comes out as envi_n_fe, which reads awkwardly but keeps the mapping from the old name mechanical and easy to grep.

I keep the scope to function and method names. Data members and struct fields stay as they are: m_caFile, m_otherShop and m_foreignShop keep their prefixes, and HttpResult's curlCode, the script options dropConnection and garbledBody, and record fields like cStat and nProt are unchanged, since they follow different rules or mirror the SEFAZ XML tag names. Answer::cStat() also keeps its spelling because it names the tag it reads. Some methods in this file, such as baseUrl() on the simulator and schemaDir() on the environment, are still camelCase and stay untouched here. Whether they belong in this pass or were left on purpose still needs a look, but I won't widen the change without checking their other callers.

An alternative would be to keep the old names as thin wrappers forwarding to the new ones so callers could migrate gradually. That only makes sense for a public API. These are test helpers inside the project, so aliases would mean the two styles live side by side indefinitely, which is exactly what I want to remove. A single clean rename is simpler and the compiler confirms completeness.

The edge cases are about missing a caller. TearDown in each fixture has to use the new name, or the fixture won't compile. Helpers in the anonymous namespace, such as check_digit, are deliberately independent of the simulator's own check-digit code, as their comment says, so I rename only the test-side copy and leave the simulator's logic alone. String literals such as the service paths, the schema file names passed to schema_errors, and the expected xMotivo texts must stay byte-for-byte identical, since they are the assertions.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and keep passing with the same expectations. The transport tests should still show refusal for a missing client certificate and for foreign_shop, acceptance for shop, cStat 107 on every status path, the scripted delay, drop and garbled behaviour, the SOAP faults, and exactly one recorded request after clear_requests.